Every test that runs the whole window program repeats the same setup by hand. Each one builds a "file"-desktop command-line request and passes the scratch home's config, registry and socket paths to Application. The tests should get a ready, not-yet-started program from the scratch home instead, so the stores and channel always sit in that home.

Right now ScratchHome only redirects XDG_DATA_HOME and XDG_CONFIG_HOME and puts them back in its destructor. The DisplayOrder and ThumbnailWiring tests each fill in a CommandLineRequest with desktop "file" and construct Application on the stack with dir.file("config/Northfen.ini"), dir.file("registry.json") and dir.file("muralo32.sock"). That path list is duplicated, and if a test typed one path differently it would quietly read or write outside the scratch home.

I'll add a const member on ScratchHome that builds the Application with those same arguments and returns it in a std::unique_ptr, without calling Start. That way each test still checks Start itself and keeps its ASSERT_TRUE. I return a pointer rather than a value because Application is probably not meant to be copied or moved. The helper file needs ui/main/Application.h included. Both tests then switch to app-> for Start, window, thumbnailWindow, program and Close, and their assertions stay as they are.